When a host saves the equaliser's state, the answer comes from the document's own copy, or from a restore that is still pending. That can differ from what the audio is actually playing. A save should return exactly the bands last installed, meaning what is heard, and it should work from whatever thread the host uses.

Today `BandDocument::getState` locks `stateLock` and returns `pendingRestore.value_or (current)`. That is the document's view of things, not what `BandStore` has designed and published. `BandStore` already keeps `installed` under its own `juce::CriticalSection`, which the audio thread never takes. So the truthful answer lives there. I will give the store a const accessor that locks and copies `installed`, and make `lock` mutable so a const method can take it. `getState` then simply asks the store. Mirroring the state again inside the document would keep two copies that can drift. I am also changing the comments, since hosts may restore, prepare and save from threads of their own, not only the message thread.

One edge needs a look. A restore arriving off the message thread waits for the async update before it is installed. A save made in that gap now returns the previous installed state rather than the pending one. I should check whether that is acceptable, or whether restore needs to install sooner. Tests should pin down three things: after an edit, `getState` equals what the store installed; after a restore, `getState` equals what the store installed; and calling the accessor from a non-message thread while the message thread installs is safe.